When a manual masterpoint entry row has points but no QMR number, saving writes it as an award to player 0000000. Such rows should be refused, with the offending row named and nothing written, so no award goes to a nonexistent player.

Today SaveManualEntry turns the rows into lines via ManualEntryText and writes them: a club's file replaces the chosen one, and a visitors' file is appended to. A row whose points give a line but whose number is empty becomes a line starting 0000000, which is an award to player 0000000. I want a separate check that walks the rows and reports the first row, counted from 1, that gives a line without a number. Rows that give no line must pass, for example an empty row or one with points "0". SaveManualEntry calls the check first, so no file is touched when a row fails it. Keeping the check separate lets the dialog run it before asking for a file, because nothing would be written to that file anyway.

In the dialog, save() builds the rows before the file prompt and reports an error ending ". Nothing was written." A unit test should state the exact message for a row with points and no number, and should also show the check passes once that row is gone. A dialog test should show the error appears and that visitors.grn is never created.